Whether the "how should the picture be resized?" question appears is decided inside the Qt prompt object, which holds on to the Program Options and the session's own import setting and quietly resets that setting before every import dialog. The frame editor meanwhile checks the same option itself. So the rule lives in two places, and the import side can only be exercised with a real window. Pasting and importing should follow one rule: ask while the option is on, answer Stretch when it is off, and let "Don't ask me again" switch the option off. It should be testable without a UI.

Today QtPrompts::Attach takes three pointers: ProgramOptions, Preferences and a ResizeSetting belonging to the session. AskResizeMethod returns Stretch with dontAskAgain false when the options say not to ask. Otherwise it shows ResizeDialog and, on acceptance, writes askResizeMethod back as the negation of DontAskAgain. RunImportDialog begins by overwriting the session's ResizeSetting with a default value, because that flag would otherwise stay off after "Don't ask me again" even once the option is switched back on. FrameEditor::SetPicture carries its own copy of the rule: it asks only when m_options.askResizeMethod is set and clears the option from the answer. The policy sits once in a UI class and once in app code, and the session's copy needs a reset to stay in step.

The cause is that the prompt class, which should just show dialogs, owns a decision about application state. I'm moving that decision into one app-level function, AskResizeQuestion in picture_import.h. It takes the Prompts, a ProgramOptions pointer and the four sizes, and decides whether to ask, returns Stretch when switched off, and updates askResizeMethod from dontAskAgain. FrameEditor::SetPicture calls it with &m_options, and the document session's import callbacks call it with the session's programOptions. That makes QtPrompts::AskResizeMethod a plain wrapper around ResizeDialog that is shown every time, and the Prompts interface comment says so. I could instead keep the check in QtPrompts and remove it from FrameEditor, but then the session's import path would still depend on Qt and stay untestable, and the ResizeSetting reset would remain.

With the rule gone from QtPrompts, it no longer needs m_options or m_importResize. Attach shrinks to just the Preferences pointer, which the frame tool dialog uses for its placement, and the reset at the top of RunImportDialog goes. The window's call to Attach must change to match. The header also drops the preferences() getter, so I still need to check that nothing calls it. Whatever reads the session's ResizeSetting probably needs a look too, because nothing resets it before the import dialog any more.

I'm also renaming FileDialogSpec to FileDialogRequest across Prompts, QtPrompts, the test fake and the export page. It is a mechanical rename, and in ChooseFiles and ChooseFileToSave the parameter becomes request. The behaviour of those dialogs stays the same.

Edge cases: cancelling must return nothing and leave the option alone. The old QtPrompts already returned before writing the option, and the helper has to keep that. A null options pointer used to mean "always ask" in QtPrompts, and the helper should probably treat it the same way for a session whose programOptions is unset. When switched off, the answer is Stretch, which matches both the old QtPrompts early return and FrameEditor's default option.

The test builds a DocumentSession over the fake prompts with programOptions pointing at the fixture's options. It answers Crop with dontAskAgain and checks that the first askResize yields Crop and that askResizeMethod is now false. A second call must then yield Stretch, and the fake must have recorded only one question. The existing FrameEditor tests for paste, "don't ask again" and cancelling should keep passing through the shared helper.